Applying a skin today recolours only the window's background. Captions, text fields, buttons, icons and the playlist that take their colours from the window's palette keep the desktop's colours. On a dark skin this gives mismatched or hard-to-read controls. The whole window should be drawn in the skin's background and text colours, while text selection keeps the desktop's highlight colours.

Right now SkinApplier::apply sets only QPalette::Window on the main window through setColour and turns on autoFillBackground. After that it gives the text colour to a few named labels, the playlist and the shapes. Any child that inherits the window palette still uses the system's Base, Button, Text and ButtonText, so fields and buttons clash with the skin. I want to build the palette once on the window and let inheritance carry it to every child. For each of Active, Inactive and Disabled I set Window, Base, AlternateBase and Button to the background, and WindowText, Text and ButtonText to the text colour. In the Disabled group those roles get a midpoint blend of text and background, so disabled controls still look dimmed. PlaceholderText gets the same blend in every group. I leave Highlight and HighlightedText untouched so selections stay visible.

Icons that are drawn in a fixed colour would not follow the palette. That part belongs to the picture code, which redraws the buttons' icons when the window's palette changes. The existing per-widget text colouring below probably stays. A test should check that applying a skin sets the window's Window colour, and probably also Base and ButtonText.